WowUnit computes each wow step twice. The mono path and the stereo path each have their own copy of the phase advance, the wave shape, the depth ramp, the delay clamp, the write-index wrap and the interpolated read. The two copies differ only in small ways, such as variable names and which object's members they read. This is a refactor: the output of both paths must stay sample-for-sample identical. The goal is one place that defines a wow step, so that a fix or tweak cannot reach one path and miss the other. The per-sample loops must also stay as fast as they are now.

Today `process` runs a loop inside `runMono`. For each sample it writes into `line` at `writeIndex`, then advances `phase` by `increment`, wrapping it by subtracting 2 once it passes 1. It shapes the wave as (1 − |phase|)·2·phase + 0.5 and multiplies by `maxDelay` and `depthRamp.next()`. It clamps that delay to [0, maxDelay], computes the read position, wraps it into the line, moves `writeIndex` on, and interpolates linearly between slots i and j.

`processPair` repeats all of this inside `runPaired`. It keeps local copies of `length`, `increment`, `phase` and `w`, uses `left.depthRamp`, and reads both lines with the same i, j and fraction. The logic is the same, but it is written out twice.

I want a private member, `advance(float& wavePhase, int& w)`. It performs one step of the wave, depth and write index and returns a small `Read` struct holding i, j and f. `Read::from(line)` does the interpolation. I pass the phase and write index by reference instead of using the members directly. That is because the paired path works on locals that it writes back to both units afterwards. Because the locals are passed in, one function serves both callers: mono passes `phase` and `writeIndex`, and pair passes its local `phase` and `w` through `left.advance`.

In pair mode, `advance` reads `length`, `increment` and `depthRamp` from `left`. That matches the current code, which takes all three from `left`. It only makes sense because `alike` already holds the two units to the same settings. The shared `Read` also keeps the existing guarantee that both channels sample the same position.

The step is called per sample, so it is marked `GRAINFOLD_ALWAYS_INLINE` from ForceInline.h. That header needs to be included here. I should check that the macro works on an out-of-line member definition in a .cpp with every compiler we build on. Since only this file calls the function, inlining within the file is all that is needed.

Edge cases must behave exactly as before. The phase wrap uses a strict `> 1.0f` test. `maxDelay` is now computed inside each step instead of once per block, which costs little and gives the same value. `pos` below zero wraps by adding `length`. `i` is clamped with `std::min` to `length − 1`, and `j` wraps to 0. The mixed float/double arithmetic must keep its current order, so that results stay bit-for-bit identical. In particular, the float wave is multiplied into the double delay, and `Read::from` keeps the float-minus-float difference that is then multiplied by the double f.

The header gains `Read` and the declaration of `advance`. No public interface changes.

A test should pin the output down exactly. It should run a range of rates, depths and lengths through `process` and through `processPair`, and compare the results with recorded output. The cases should include depth ramps that move within a block, phase wraps, read-position wraps near index 0, and block sizes that do not line up with the line length. It should also check that a paired run gives the same output on each channel as two mono runs with identical settings.